When the signature place is looked for so that a document can be signed, from the signing window or from a batch, every page is read, even when the last page already holds a cue that no earlier page could beat. Long documents take needlessly long to sign. When the last page settles the place, a signing that only wants the best place should skip the other pages. It should still choose the same place the full search would.

Today `placements` reads the last page first and builds its cues. It then always creates `Readers` and calls `searchPagesBackwards` over the remaining pages until the deadline. An earlier page can only win in two cases: its cue has a stronger rank, or it names the signer. A tie in rank goes to the latest page. So if the last page has a detected cue of the strongest rank, the rest of the reading only costs time for callers that pass the list to `best`, unless an earlier page names the signer. Some callers do want the whole list, so skipping cannot become the default. I'll add an `Extent` parameter that defaults to reading all pages. With `untilSettled`, the backward search is skipped when some placement on the last page is detected with rank at most 1. The header comment has to note the exception for a cue that names the signer.

Both overloads need the new parameter, and the Poppler-backed one passes it on. The signing panel's search and `bestPlacement` should switch to `untilSettled`. A test should use a document cued on its last page and count page reads. The settled search should read exactly one page while the full search reads more, and both should give the same best placement.